When a file inside an archive is detected and the configured actions are quarantine first, then clean or delete second, the member does not get the clean or delete the second action asks for. The member-level choice passes the configured action number straight to the engine as if it were the engine's own action code. The wanted behaviour: the member is cleaned or deleted as the second action says, and any other second action falls back to quarantining the whole file. The scan code should also use named action and outcome values instead of bare numbers, so this kind of mix-up is easier to see and avoid.

The scan control code works with two number spaces. One is the configured actions: in the bare numbers the code uses, 0 is deny, 2 quarantine, 3 clean, 4 delete, 25 bypass and 255 unset. The other is the engine's action codes: VS_ACTION_PASS, VS_ACTION_CLEAN, VS_ACTION_DELETE and VS_ACTION_NONE. In ChooseMemberAction, the branches for a first action of 3, or 4 on either side, translate correctly to VS_ACTION_CLEAN and VS_ACTION_DELETE. The branch for a first action of 2 does not. When the second action is 3 or 4, it assigns that raw configured value to `chosen`, which is then written to `*action` as an engine code. Nothing ties the two numberings together, so a member set to quarantine-then-clean or quarantine-then-delete probably gets whatever engine action happens to carry that number.

The fix is to make that branch translate the same way the others do. A second action of clean becomes VS_ACTION_CLEAN, delete becomes VS_ACTION_DELETE, and anything else keeps incrementing nr_action_quarantine so the whole file is quarantined afterwards. I will add a short comment saying that a member cannot be quarantined on its own. I could instead cast the configured value through a lookup table, but an explicit mapping at this one spot matches the neighbouring branches and keeps the deny and bypass cases out of the engine's path.

The real cause is that bare integers hid which space a value belonged to. So I am also replacing the magic numbers in this file with named constants from a shared action header: SE_ACT_BYPASS, SE_ACT_QUARANTINE, SE_ACT_CLEAN, SE_ACT_DELETE, SE_ACT_DENY and SE_ACT_UNDEFINED. That covers PatternDetection's defaults, the VSX_ predictive override and the tolvix assessment override, ListDetection's overwrite test, the bypass check in sctrl_determine_final_action, the prevention-level bypass, sctrl_action_callback, and WholeFileTakesOver. The outcome arguments to sctrl_scan_add_virus_info (12, 2) become ZORB_SCAN_OUTCOME_ACTIVE_CONTENT and ZORB_SCAN_OUTCOME_INFECTED. These renames must keep the same values, so I need to check that the header's constants equal the old literals; otherwise this would be a second behaviour change hidden inside a cleanup. The same treatment belongs in the file that takes the final action: TakeOneAction's switch, PacpOverwrite's log and values, and the error and unscannable virus-info calls. TakeOneAction's parameter should become unsigned to match the uint8_t action fields.

Edge cases. A second action of bypass, deny or unset under a quarantine first action must still go to the whole-file quarantine counter, not to a member action. If nr_action_error is set, the result is still VS_ACTION_PASS whatever the configuration. The check for a first action of delete or a second action of delete stays after the clean branch, as before. When the predictive setting is neither bypass nor quarantine and tolvix assessment mode is off, the VSX_ branch keeps Trojan-typed detections at quarantine and the rest at bypass.

For testing, the scan-result log line needs to show more than the first node's actions. I am adding result2 and a per-node "kind:act1/result1/act2/result2" list, so a test can see what each member and the whole file had done. ArchiveWithOwnDetection needs a parameter for the archive's own detection text, separate from the member's, and the hex helper should become one shared HexOf instead of two copies.

A test should build an archive whose member matches a Trojan-typed pattern (kTrojanType) with actions quarantine then clean, and another with quarantine then delete. It should assert that the member node records the clean or delete, not a whole-file quarantine. It should also pin down that a quarantine-then-bypass member still leads to the whole file being quarantined.